Calcolo3C, which reconstructs the three-component displacement from two cameras, writes NaN into u, v and w whenever one of a node's components cannot be computed. One example is a camera model that gives no tangent at that node, and NaN input from a camera has the same effect. The NaN then spreads into the output field and into the statistics. Such nodes should be marked invalid, with zeroed components, and should not carry NaN.

Calcolo3C currently computes u, v and w in double for each node and stores them in cam0 without any check. It then sets Info to InfoNo only where cam1's Info is within 0.001 of InfoNo. When the tangents tA or tB are not finite, or an input velocity is NaN, the result is NaN. That NaN is written straight into the field. The node keeps a valid Info, so later statistics include it. I plan to test the three components with std::isfinite. If any of them fails, u, v and w become 0 and Info becomes InfoNo, and the invalid flag is folded into the existing condition on cam1's Info. Zeroing all three is simpler than keeping partial values, and the node is unusable anyway. The z, x, y, sn and FCl values are still written as before. The header contract also needs to describe this behaviour.

In the test, I set f1.o.u[4][5] to NaN before the call, which is the easiest way to inject a non-finite component. At node 4,5 the test should expect u, w and Info all equal to 0. The test case uses 0.0f as InfoNo, so Info there is exactly 0. The test should skip the usual near-equality checks at that node. Every other node must still recover the world displacement, so the change cannot disturb any neighbouring node.